Two places turn SIGTERM, SIGINT and SIGHUP into something a loop can wait on: the Qt-side class for the program, and hostsim's session. Each has its own copy of the self-pipe and handler code. That logic should live in one shared place that both use. Each side should keep its current behaviour: the program still unwinds cleanly, and hostsim still ends its child first.

Today the Qt class keeps a raw m_readFd and a QSocketNotifier that it owns only through the QObject tree, and it exposes IsActive() for when the pipe could not be made. Hostsim has InstallInterruptPipe(), which has its own pipe2, a write-only handler and sigaction calls, and it hands the read end to Session as an int. This is the same mechanism written twice. I'll move it into a platform TerminationSignals object. It provides Install(), Descriptor() and Clear(). Session then takes a pointer to that object, where null means not watched. The setup of every hostsim mode moves into a shared WithSession that takes a program starter.

In the Qt class I'll hold the platform object and the notifier in unique_ptrs. The notifier must be declared after the platform object so that it is destroyed first and never watches a closed descriptor. IsActive() goes away, so I need to check its callers. Tests should pin down three things. A raised SIGTERM makes the descriptor readable. Clear() drains it. Hostsim reports an interrupt and still terminates a spawned program.